When audio stops, the spectrum analyser decays by feeding silence through the same FIFO the audio thread writes to. This causes three problems. Audio that resumes gets queued behind that silence. The audio thread can drop a block while the analysis thread is writing. The silence interval is counted from when the analysis thread last looked, not from the last block. The analyser should decay promptly once input stops, and it should never delay or lose real audio.

Today the analysis thread writes a cleared buffer, `silence`, into the FIFO when `pushCount` has not moved. It uses `writeToFifo` for this, and both sides claim `fifoWriterBusy` so there is only ever one writer. As a result, `pushBlock` quietly skips its write whenever the flag is taken. Silence sits in the FIFO ahead of any audio that comes back. `lastInputMs` is only refreshed when the thread notices a new count. With 2048-sample frames and short blocks, the thread may not look for a long time, so silence starts late. `++pushCount` is also a locked read-modify-write on the audio thread.

I'll make the audio thread the only FIFO writer and drop the flag and the `bool` result of `writeToFifo`. The silence stops being samples in the FIFO. It becomes a count of pending zeros, `pendingSilence`, in blocks of `silenceBlockLength`, which the thread probably consumes when assembling a frame. The audio thread stores `lastPushMs` before a release store of the count, using plain stores, so the reader sees a matching time. Tests should pin down two things. After silence decays the FIFO holds no samples, and a fresh 2048-sample feed shows exactly 2048 available. Silence also waits until more than the interval after the last block, even if the thread has not looked since long before.